Several entries in the Banque and Caisse menus do nothing when chosen: "Liste des Comptes", "Carnet de Chèques", "Emissions Chèques", "Emissions Effets", "Liste des Caisses", "Type de Dépenses", "Alimentations Caisses" and "Dépenses". They appear in the menu but open no window. Users need these entries to open the matching screens for bank accounts, chequebooks, cheque and bill emissions, cash registers, expense types, register fundings and expenses, the same way "Engagements Prévisionnels" already opens its list.

In buildMenu, all of these entries except "Emissions Chèques" are declared with only a group and a label, so they have no action. The separator flag on "Emissions Chèques" is set through the trailing fields, with the action left empty. "Engagements Prévisionnels" shows the pattern to follow: openList takes a form name such as "TfrmENGAGEMENT" and a factory, here Commitments::createList. The screens for accounts, chequebooks, emissions and cash registers probably exist as CompteScreens, CarnetScreens, EmissionScreens and CaisseScreens. I need to include their headers and wire each entry to its factory.

Most entries fit openList, which presumably reuses an already open window with the same form name rather than opening a second copy. I use it for the account list, both emission lists, the register list, fundings and expenses, with form names "TFrmCompte", "TFrmEmissionCheque", "TFrmEmissionEffet", "TFrmCaisse", "TFrmalimentationCaisse" and "TFrmDepense". "Carnet de Chèques" and "Type de Dépenses" are different. Their factories, CarnetScreens::createList and CaisseScreens::createExpenseTypes, seem to take the finance service directly and may not fit the signature openList expects. For those two I use a small lambda that calls w.openChild with w.finance(). The cost is that these two probably skip the single-instance lookup, which I should check is acceptable. "Emissions Chèques" must keep its separator flag when it gets an action. The cheque and bill emission entries need separate factories, createChequeList and createBillList, so each opens its own list.

A test should build the menu and check that each of these eight labels now has a non-empty action. It should also trigger each one on a main window and confirm that a child window of the expected form opens. For the openList entries, triggering twice should bring back the same window rather than open a second one.